Reading a very large dump is slow, because every byte passes through the scanning rules and every number is parsed along the way. Reading should be faster, and it must accept and reject exactly the same input and produce exactly the same values as it does today.

Right now `isPairValueByte` checks each byte with a chain of comparisons. It calls `isDumpWordByte` and then tests five punctuation marks one at a time. `readWholeValue` adds up every value in an `int64_t`, however short the value is. The header is about to put every byte class into one 256-entry table, so I can turn the pair-value test into a single lookup on the digit, letter and value-mark bits. I prefer that over keeping the chained helpers, because all of the byte classes then share one source. The table's index is cast to `unsigned char`, so bytes from 0x80 up still fall into no class.

For numbers, any value of nine digits or fewer is at most 999999999. That is below 2147483647, so I can add it up in an `int32_t` with no range check and return at once. Ten digits or more still go through the 64-bit loop, which probably keeps its overflow check. The empty-value check stays first, and a non-digit still returns false on both paths.

Tests should cover:
- values of exactly nine and exactly ten digits;
- 2147483647 accepted and 2147483648 rejected;
- a non-digit inside a short value;
- each of "/#.-+" accepted as a pair-value byte, and a high byte refused.